The trend chart lets me watch quantities over time, but I can't measure anything on it. I can hover to read values under the pointer, and that's all. I want two cursors that I can place on the chart, by mouse or by keyboard, so I can read values at A and at B and the difference between them. I also want the minimum, maximum and mean of what is in view, and optional lower and upper limit lines for each quantity. When I zoom the value axis by hand, it should stay as I set it until I fit it again. Without these, judging a run means exporting the data or guessing by eye.

Today the chart header declares one hover cursor, fCursorLine, which ShowCursor and HideCursor drive from mouse moves. It also has a read-out label and a map of value axes that ScaleValueAxes refits. A Line carries only its name, unit and colour. Nothing persistent can be placed on the plot, and nothing tells the surrounding tab that a measurement would be stale. I'll give Line a TrendLimit. I'll add a CursorId enum with two values and store the positions in an array of optional doubles, with a line item and a text label ("A"/"B") for each. A measurementsChanged signal lets the tab rebuild its table whenever the view, the data, a cursor or a limit changes.

Placing a cursor should snap to a real reading. PlaceCursor goes through NearestSampleTime with a pixel tolerance (kSnapPixels) and falls back to the raw time when no sample is close. Clicking competes with dragging to pan, so I'll record the press position, and MouseReleased will treat the event as a click only if the pointer moved less than kClickSlack. Shift picks B. For keys, I'll remember fLastCursor so that StepCursor moves the cursor used last to the previous or next reading.

Limits are drawn as QCPItemStraightLine items on the quantity's own value axis, and kept in fLimitItems. Every SetLines or SetLimit clears the old items before drawing, so nothing leaks. SetLines also removes the limit items before it removes the graphs their positions point at. When the chart is normalised, a limit has no meaningful place, so I won't draw any. Wheel zoom on a value axis (ZoomValueAxis) adds that axis to fManualAxes, and ScaleValueAxes will probably skip those axes. AutoScaleValueAxes clears the set, and so does SetLines, because the old axes are gone. I need std::set, std::array and std::optional, plus forward declarations for QCPItemText, QWheelEvent and QMouseEvent.

Outside the chart, the tab needs a measurement table and a Measure toggle that edits limits through SetLimit. It reads lines back through the new Lines() accessor. A test should pin down the statistics on a hand-made line: whole view, cursors between samples snapping to the nearer one, a cursor in a gap or outside the data giving nothing, samples at the view edges counting as in view, and an empty view.